Once an export ends, the main window's status line shows only "Ready to export …" or whatever refusal or hint applies. The export's own progress window is gone by then, so nothing in the main window tells the user whether the export wrote its output. A cancelled or failed export looks the same as one that was never run. The status line should say whether the last export wrote its output file, naming that file. It should keep saying so alongside the usual status text until the next export starts, so that a run that produced nothing is not mistaken for success.

Today, GetStatusText returns "Exporting <input>" while RunningExport is set. Otherwise it falls through to a refused-name message, the path-length message, "Enter an fbx file to export", or "Ready to export <output>", shortening the output from the left with "..." until it fits the status control. UpdateMainWindow polls the export thread with a 1 ms wait. When the thread is done it closes the handle, clears RunningExport and re-enables Export. Nothing about the outcome is kept, so the status line goes straight back to "Ready to export".

The export thread's result is not handed back to this window. The progress window that reported it has closed. I could try to thread a result code out of StartExport, but that touches the request and export code for a status line. A simpler and more robust signal is the output file itself. I take a stamp of it (whether it exists as a non-directory, its last write time, and its high and low size words) just before StartExport. When the thread is found finished, I take the stamp again. If the file exists now and its stamp differs from before, the export wrote it. Otherwise it ended without writing. This also treats an export that overwrote a file as a write, and one that cancelled before touching an existing file as no write, which is the distinction users care about.

The stamp is taken before StartExport, but the running output and the "before" stamp are only stored once a thread actually started. A failed start returns early, so its state must not leak. At the same point I clear the previous result, so a new export wipes the old message as the task asks. While the export runs, the "Exporting" branch returns first anyway. The output path name comes from GetPathFileName, so the message stays short: "Last export wrote <name>" or "Last export ended without writing <name>".

The result then becomes a prefix, joined with ". ", on every non-running branch of GetStatusText: the refused-name texts, the path-length text, the fbx hint and the ready text. The ready text's trimming loop has to rebuild with the prefix too. Otherwise the first trimmed candidate would drop the result. Because the prefix counts toward the measured width, the output path may be trimmed further or all the way to empty. The loop still stops when Output is empty, so it terminates, and the prefix itself is never cut.

There are edge cases. The last-write time can have coarse resolution, so a rewrite of identical size within the same tick could read as "ended without writing". I accept that as unlikely rather than compare contents. A path that is a directory counts as not existing, so it never reports a write. If the output is deleted and not recreated, Exists differs but the "now" file does not exist, so it reports no write, which is right.

Tests should drive the main window through a full export and its loop. Surrounding test code already gains a helper that clicks Export and runs the message loop until the export thread has ended and Export is enabled again. With that, I'd check three things. A successful export leaves "Last export wrote <name>" at the start of the status. A cancelled one, answered through the box answerer, leaves "ended without writing". Starting another export clears the message.